The reading pane's IMAP preview converts each message's HTML body to plain text even though the preview never uses that text. Only the message window's text view needs it. Preparing a preview should skip that wasted conversion so previews stay quick on large messages.

Today PrepareMimeDisplay always fills TMimeDisplay::Text with HtmlToText of the parsed HTML, whoever the caller is. The reading pane's preview renders the HTML in the browser and probably has no use for Text. So every preview, including ones made stale by a newer selection, pays for a full HTML-to-text pass. The caller's needs already travel in TMessagePageTarget, so the natural place to say "I want plain text" is a boolean on that struct. I will default it to true so the message window and any other existing callers keep getting Text without edits. I prefer this to a separate parameter or a second entry point, which would spread through every caller.

The preview's target initializer in LoadImapPreview then passes false explicitly, in aggregate order after Linkify. In that case Text stays empty, and I should check that nothing on the preview path reads it. The Text comment should say it is filled only when asked. A test should pin down both cases: a target left at the default still gets the converted text, and one with PlainText false gets an empty Text while the document, parts and headers are unaffected.